The URL store can refuse to open, either because another scan is already using it or because the file holds data that is not Quillon's store. Today the user gets no localized message naming the file. Both refusals should be reported in the chosen language, with the store's file name.

This header declares the text variables that chargefrancais and chargeanglais fill, 53 of them today. The window picks the set for the chosen language, but nothing covers the store's two refusals: a scan already in progress, and a file whose contents are not our URL store and which we leave intact. I add txtscanencours and txtbaseetrangere to the set, which makes 55, and I update the comments that state the count.

The wrinkle is timing. The window resets the store while it is being created, before either set is loaded, so the refusal strings can still be empty at that point. Reading the variables directly could therefore produce a message with no text. Instead I add messageScanEnCours and messageBaseEtrangere. Each one falls back to the French constant when its variable is empty, which matches the windows defaulting to French, and then appends the file name. The store code probably needs to call these helpers, and that still needs a look. A test should check three things: the French text when no set is loaded, the English text after chargeanglais, and the file name always appearing at the end.